The event uploader sends one pending InvoiceEvent and one pending DriverEvent per pass, and a pass runs only once every three seconds or so. A large backlog therefore drains very slowly. One row the cloud keeps refusing (no answer, 408, 5xx) also backs off the whole uploader and blocks every other invoice's and driver's events. We want a pass to send everything it can. Order should hold only per invoice and per driver. A row that is stuck should hold back only its own key and be rejected after a day. New rows should go out promptly instead of waiting for the next timed pass.

Today the ORM can only read a single row. Retrieve appends " LIMIT 1", and the uploader's step uses the "UploadStatus = 0 ORDER BY ID" condition to take the oldest pending row. To send many rows per pass I need the ORM to read several matching rows at once. The condition must be able to carry its own ORDER BY and LIMIT, because the uploader reads pending rows in batches (ID > last, limit 200) rather than loading a whole backlog. I'm adding a callback form, RetrieveEach, that fills one scratch record per row under the connection's lock. A RetrieveAll template sits on top of it and copies the rows into a vector. The callback form lets a caller avoid building a vector when it doesn't need one.

The uploader also needs to wake up early when work arrives. I'm giving the ORM an atomic change counter. Add bumps it whenever the inserted record's table is InvoiceEvent or DriverEvent, and a public NoteQueued lets the uploader bump it when it puts a row back in the queue. The counter is a std::atomic because the worker reads it while other threads write rows. A plain counter guarded by the lock would make every read take the lock. The counter only signals that something changed; it doesn't count rows exactly, so relaxed precision doesn't matter. The one rule is that it must never go backwards.

Tests should check several things. RetrieveEach must respect ORDER BY and LIMIT, bind "?" arguments in order, call onRow once per row, and throw on step errors. QueueSerial must advance on an event insert and on NoteQueued, and must stay put for inserts into other tables.